A very long background prompt goes unreported when Generate Background is pressed. The request is only refused later, after the frame is grabbed and the worker runs, and then it simply fails. The user should be told at once that the prompt is too long, so they can shorten it and try again.

Today sendToBackend builds a generation request with generationRequest, turns it into a curl command line, and refuses it when that line is longer than kMaxCommandLength. Meanwhile generatePressed has already marked generateRequested, so the grab and the worker go ahead for a request that cannot be sent. I want a cheap check that builds the same request the same way. That means using the same trimmed URL, grabbed file, cache key of key plus "_" plus promptKey(prompt), limits, kPngAnswerLimit, input file and status file. The check then measures the command line against the same bound, using <=. Reusing those helpers keeps the check from drifting away from what sendToBackend actually sends. A separate byte cap on the prompt could drift that way.

generatePressed needs the effect handle so it can post a kOfxMessageError. It reads the prompt at the press time, treating a missing value as empty. If the prompt does not fit, it returns before taking the lock, so nothing is marked as requested. A test should pin down the case of a 9000-byte prompt: no request is recorded, and exactly one error message appears, with the text that includes the byte count.